A service answer with a very long integer, such as twenty nines, goes straight into JUCE's JSON parser, which can overflow while reading the digits. The whole answer should be refused, leaving an empty result, while long digit runs inside strings and ordinary large numbers stay accepted.

Today ServiceAnswer::parse refuses an empty body or one whose nestingDepth exceeds maxDepth, and passes everything else to JUCE. My understanding is that JUCE gathers the digits before any '.' or 'e' into a 64-bit integer with no overflow check, so a run of more than 18 digits overflows it. The existing test expects 99999999999999999999 to clamp to big, which only holds if that overflow happens to land somewhere harmless. I plan a pre-scan shaped like nestingDepth. It follows string state, including backslash escapes, and counts consecutive digits outside strings. Any run longer than maxNumberDigits (18) rejects the body. Counting in raw text is simpler than adding a second parser. The count restarts at any non-digit, such as '.', 'e' or '-', so each run of digits is limited separately, the fraction and exponent as well as the integer part. That covers the run where the overflow happens.

The tests should show that 18 nines still clamp to big and that 20 nines give -1. A long integer part before a decimal, as in 12345678901234567890123.5, should also give -1. A 23-digit string next to "n":5 should still give 5. The header also needs the constant and the declaration.